In the normalised screen modes, the aspect factor K is computed from adjusted downsample factors. A very small factor, one too small to count as downsampling elsewhere, is replaced instead of being used as reported. K should use the render's factors exactly as given, and the conversions should follow from that.

Today aspect_k runs render_env.downsample_x and downsample_y through adjusted() before forming pa·(dy·h)/(dx·w). The comment says zero factors count as 1. So a factor the render actually reports, say a tiny downsample_y, gets swapped for something else, and the normalised conversion y = 2K·v/H − K ends up off. I'll make aspect_k read the raw render_env factors. It will still return 0 when the denominator downsample_x·w is 0, so a zero x factor or zero width cannot cause a division by zero. A zero y factor simply gives K = 0. The adjusted() helper probably still matters where downsampling is actually decided, so I'm only changing it here, and I should check its other callers.

The test in ParamIO.CheckOutConversions should set downsample_x to 1 and downsample_y to 0.00005. It sets the s2n y slider to 486 and, with width 720, expects value[1] near 0.00005·486/720. At v = H the result equals K, so this pins the unadjusted factor. The test then restores downsample_y to 1.